The per-host advanced options page lets users pick the transfer type, the data transfer mode and direct connect, but there is no way to choose FTP over TLS for a host. Users need a "Security" choice per host: None, Explicit TLS if available, Require explicit TLS, or Implicit TLS. It must be saved with that host's other options and shown again when the host is re-selected.

The options page already keeps per-host settings in a single packed word stored under the per-host registry key, which is keyed by the encoded host name. Each combo box calls StorePerHost with its option id, and ShowPerHostOptions fills the controls from the stored word while `showing_` keeps their change signals from writing anything back. The security setting has to fit into that word at bits 28-29, with values 0 to 3. So I add a combo box named "PerHost5" beside the data-mode control. Its item order matches the stored value, which lets the combo index serve directly as the value. I wire it through the same StorePerHost lambda and set it in ShowPerHostOptions. The tooltip says that ftps:// and ftpes:// URLs choose their own mode.

The test selects each row by its text, in an order that is not the stored order. After each pick it reopens the registry file and checks that the dword equals the earlier word OR'd with the value shifted left by 28, so the other packed bits stay as they were. It then writes 2 through settings_, selects an empty host and then the host again, and expects "Require explicit TLS" to show. That proves the control is read back on display and that the reload leaves the word unchanged. At the end it resets the value to 0 so the language checks that follow see the original word.